The headless logger prints and publishes each pack's real-time state. It keeps no running per-pack bookkeeping, journal or health assessment, though the GUI gains these for every pack whatever page is shown. As a result, the JSON lines and MQTT states the logger emits lack the derived per-pack figures the GUI now tracks. The logger should keep the same per-pack analyses from its replies and missed polls, and include them in every pack state it emits.

Today LoggerRun::packReply looks up the pack, resets its miss counters and bumps its sequence number. It then builds the state with PackState::build, adds the round trip, and writes the line or publishes it. pollUnanswered only counts misses towards offline. Nothing accumulates history across replies beyond those counters. The GUI now has a PackAnalyses object fed from the session's packReply and pollUnanswered signals. I want the logger to own one too, built with a default PackAnalyses::Clock() and parented to the run, as the GUI does.

I call it directly from the handlers rather than connecting it to the session's signals. That way it sits after the "not ours or stopping" guard, so stray replies and replies arriving during shutdown never reach the books. In packReply I feed the reply before building the state. Then, after the round trip is added, I ask the pack's analysis to add its fields to the state, so both the JSON output and MQTT carry them. In pollUnanswered I report the miss right after the same guard, before the offline threshold logic. The header needs a forward declaration and the member. Parameter read-backs aren't fed here, which probably wants a look later. A test should check that an emitted state includes the analysis fields, and that stray or post-stop replies leave the analyses untouched.